Any message box in the modem properties window pauses the app but keeps processing events. While it is open, a run's replies can put another modem into the window, another designer's Receive can end, or the user can delete the figure, start or open a project, or close the designer. After the box closes, the window carries on with what it worked out before. That can crash, write values into a modem nobody addressed, or start a run nobody asked for. After any box, the action should touch only what still holds, and a run still going should end with its values stored.

Today `Tominaisuus::LoadFigure` rebuilds the editor when needed and then shows the figure's values, with no check between the two steps. `Rebuild` calls `CheckModemTypeFile`, which can open boxes for a missing or unreadable type file. After that it reads `figure_->GetSmfFileName()` again and records the result as the loaded type file. If a run's reply hands the window a different figure while that box is open, the rows get built for one figure and filled from another. The same pattern probably repeats behind the other boxes. These include the conversion arrow's question, the hexadecimal refusal on OK, Transmit and Receive, the type conflict, the NMS frequency refusal, a refused value, and the damaged-conversion-target check. Each one computes something, shows a box, and then uses what it computed.

The cause is that a box runs the event loop, and nothing records whether the window still stands as it did. Comparing figure pointers after the box is not enough. A figure of an opened project may take the address of one just deleted, so an equal pointer proves nothing. Instead I count turns: one counter for each change of figure, through a single `HoldFigure`, and one for each rebuild of the rows. Code that spans a box captures both counters and goes on only if neither has moved. `Rebuild` also keeps the type file name it began with. When the figure changes under the conflict question, the window shows the newest figure in the plain view, because the conversion was asked for the figure before it.

I choose this over stopping events while a box is up. Runs rely on their timers pausing under a box and then resuming, and the run's own replies and another designer's run must still get through. Blocking everything would break those. Guarding each use after a box keeps the event flow intact.

The test has to drive a full matrix. The first four boxes (conversion, hexadecimal on OK, hexadecimal on Transmit, conflict) each run under six events: own replies, other designer ends, figure deleted, new project, open project, designer closed. Hexadecimal on Transmit under own replies is left out, since no own run goes in that case. A set of specific rows covers the rest, including a conflict followed by another run asked for. It needs an extra "$" port for a second designer, a saved project to open, and a type file copied under another name so its check number no longer fits. The Open step already exists in the older run-ends test, so I move it into a helper both tests use. For the NMS row, designer 1's "$" modem is put on a port nothing uses, so it stays silent.

The responder acts only once, at the first box whose text begins with the row's box text. Later boxes get the safe answer. Figures are held through `HeldFigure`, so the checks look at A and B only while they still exist.

What the test pins down: at most one Receive command reaches designer 1's modem, and a Transmit only where the user sent one. That modem is untouched when no own run was started. The other modem sees exactly `kReceiveChain`. Y holds what its modem sent, and B keeps its values while it exists. When A's run was left to end, A has its station name "south" and the full chain went out. The log never says "interrupted". Designers are closed unmodified between rows so that each row starts clean.